Retrieve LEDs and Retrieve Motors currently fail whenever the board sends fewer settings reports than the panel has LEDs. A board answers Retrieve Motors with one report per motor, which is fewer than that, so the command ends in an error box saying the board sent no settings in time, even though the reports did arrive. A board that sends nothing to Retrieve LEDs is also treated as a failure. Both retrievals should send their request, accept whatever reports come back, and show no error for a report count the program only assumed.

The fault-matrix test in this file runs each board job against the faults listed for it in `MATRIX` and checks how the job ends. Retrieve LEDs is one of those jobs. It has its own entry in `Job`, a name in `Name`, `CMD_RETRIEVE_LEDS` as its awaited code in `AwaitedCode`, a trigger through `PanelItem("menuLEDs_RetrieveLEDs")`, and six rows in `MATRIX`. Those rows expect an error box on UsbUnplug and SerialPortLost and a quiet cancel when either window closes. They also expect NoReply and LateReply to fail with "Retrieve LEDs failed: the board sent no settings within 0.1 s."

The cause is the count the panel waits for. `ControlPanel::ReportsAwaited` returns `profile_.leds.size()` for both RetrieveLEDs and RetrieveMotors. The request operation then waits for that many reports under a bound and fails when they do not all arrive. That count is only an assumption. A motor retrieval comes back with one report per motor, and a board may send nothing at all. I am removing the wait entirely: the request is sent, the operation finishes, and reports are recorded as they arrive. `ReplyFlags` will keep them in a small recent list and count them, and whoever needs to print them, such as the CLI, reads them from there. I could instead wait for the motor count, or make the timeout forgiving. Either way the operation would still depend on a number the program guesses, which is the thing that is wrong.

That changes what this matrix can check. Once Retrieve LEDs stops waiting, there is no reply window in which a fault can interrupt it. NoReply and LateReply have no meaning for it, and "board sent no settings within 0.1 s" can never appear. The unplug, port-lost and window-closed cases also no longer catch the job while it is running, because it is already finished. So I am taking `RetrieveLEDs` out of the enum, the name table, `AwaitedCode`, the trigger switch and `MATRIX`. The `jobs[]` array must stay in step with the enum, because `Name` indexes it by the enum's integer value. The remaining jobs keep their positions, so nothing shifts.

Some things need checking elsewhere. Other users of the awaited count should be reviewed: the CLI's `SendRequest` drops its `awaited` parameter and the "reports" field it filled, and it probably gains a printer that reads the recent reports instead. Any other caller of `ReportsAwaited` also needs a look.

The behaviour this matrix used to cover should now be pinned down by end-to-end panel tests. One test has a board ignore `CMD_RETRIEVE_LEDS` and checks that no box appears and the report count stays at zero. Since the board answers in order, that test sends Store LEDs next as an ordering fence. A second test has Retrieve Motors receive fewer reports than there are LEDs, checks that each report updates the console, and checks that nothing fails and nothing is left running.